The laser monitor alarm ignores the "0 turns its alarm off" rule when only one limit is set. With a lower limit and an upper limit of 0, any normal reading raises the alarm. Each limit of 0 should independently mean no limit.

In AlarmMonitor::Evaluate, laserOn is true whenever either limit is nonzero. Once it is true, both bounds are applied. So a lower limit of 1000 with an upper limit of 0 flags every reading above 0. The dialog hides part of this by storing max(maxLaser, minLaser) as the upper limit. That quietly turns "no upper limit" into "upper limit equals lower limit". I will judge each side on its own: below the minimum only if the minimum is above 0, and above the maximum only if the maximum is above 0. This drops the shared on-switch rather than patching the special case.

The dialog then has to save the upper value exactly as typed. It should refuse a pair where both limits are positive and the lower one is not below the upper one, because that pair would keep the alarm raised. The refusal warns and puts focus back on the lower limit. The zero-limits test should set a lower limit of 1000, an upper limit of 0 and a reading of 4000, and expect no alarm.